The secret-erasure test for command signers and gates is unreliable. It scans a holder's raw bytes for key states before and after the holder ends. Bytes the holder never writes, such as an empty optional envelope, keep whatever the stack held beforehand. The check should depend only on what the holder wrote and erased.

Right now CommandSignersAndGatesEraseEveryKeyState declares `Placed<CommandSigner> signer;` and `Placed<CommandGate> gate;` with default initialization. `holds_key` searches the whole placed buffer for the key context derived with `HmacKeyContext::from_key`. Some bytes inside a holder are probably never written, for example an optional envelope that stays empty. Those bytes keep stale stack contents. If an earlier test or frame left a matching key state at that spot, the check after `end()` can report the key as still held, even though the holder erased every state it owns. The result depends on stack layout, not on the erasure behaviour.

The fix is to value-initialize both buffers with `{}` so they start zeroed. That way only bytes the holder writes can match. I prefer this to teaching `holds_key` to skip unwritten regions, because that would couple the test to each holder's internal layout, and the comment above `holds_key` says that layout is the holder's own business. I will extend that comment to say the buffers start zeroed and why. This is probably fine only if `Placed` value-initializes its storage with `{}`, so I still need to check that. Any other test that makes a `Placed` and calls `holds_key` on it needs the same change.